If another program renames or deletes a favorites folder while the page still lists it under its old name, renaming that folder on the page fails with a misleading error. The page should say the folder changed elsewhere, leave the card alone, and show the current folder list.

Today pEdFavFolderNameExit checks only whether the point file exists. When the folder is already gone under its listed name, had_file is false, so it treats the file step as done. It then tries files.Rename(old_folder, new_folder), which fails and drops into the rollback branch. The user gets a generic failure message that is wrong. The real cause is that the listed folder no longer exists. So I want to check files.Attributes(old_folder) first and, if it is missing, show a dedicated kFolderGoneElsewhere notice and skip both renames. This is better than reading meaning into a later failure. It avoids touching the card at all, and it keeps kFolderRenameFailed for true rename failures.

The notice says the list is reread. I still need to confirm that the path after ShowNotice reloads the folder list. The test should rename 温泉 to 別名 on the host, then rename 温泉 to 海 on the page. It should check that the new message appears, that 別名/温泉.txt still holds V, that no 海 folder exists, and that the list shows 別名 and no longer 温泉.